The CLI integration tests each repeat the same setup by hand. They add every camera to the simulated fleet and start it. They type out the whole upgrade command line and append the target arguments. They start the child process with its out and err files. They wait for the exit and check the code, and they search report rows for a status string. The restart test is one of these. The work is to trim it to the shared fixture steps so it reads as what it checks, without changing what it verifies.

Right now the fast-restart test builds a camera with a 200 ms flash and a 1500 ms offline time, adds it to m_fleet and starts the fleet. It then writes out a long argument vector: two --set overrides for WaitDeviceOfflineTimeout and WaitRebootTimeout at 3600, then upgrade with the package, --all, the password, --yes, --report and --seconds 1. It appends TargetArgs() and calls StartCli with the box path and the out and err files. It waits up to 120 s, asserts the child ended, expects code 0, and looks for a "status": "upgraded" substring in the camera's report row. The signal and canary tests carry nearly the same code, so this belongs in CliFixture.

I am moving those steps to the fixture, which now has StartFleet, UpgradeAll and StartChild, and I am using them here. UpgradeAll supplies upgrade, package, --all, password secret and --yes, and I pass only the report and seconds extras. Global --set options have to come before the upgrade subcommand, so I insert them at the front of the vector rather than passing them as extras. StartChild appends the targets itself, so the test must not add them too. For the wait I use ExitStatus with the 120 s limit, which probably folds the "did it end" check into the returned status. ChildOutput attaches the out and err text to a failure. StatusOf replaces the substring search and compares the status field to "upgraded" exactly. I still need to confirm that ExitStatus and StatusOf exist in the fixture with these signatures, since the other tests use them too.

The assertions themselves stay the same. The exit code is 0 within 120 s, the camera's status is upgraded, and transfer_done is counted exactly once, which shows the package was never sent again after the restart.